The XMLTV export tests check the output against the schema validator in only one place: the round-trip test, which validates just the second file after a fresh-database import. The first export in that test is not checked, and neither is the text produced by the channel-id test or the programme-text splitting test. A malformed export in those paths would pass as long as the reader still accepts it. Every export the tests produce should go through the validator whenever it is installed, so that invalid output is caught wherever it appears.

Right now only the round-trip test calls the validator. It checks HaveValidator(), runs Validate(dir_, second) and expects an empty string, and it does this only for the second file. The first export in the same test is never validated. The channel-id test and the programme-text test build their text with ExportXmltvText and pass it straight to XmltvReader::ReadText. The reader is probably more forgiving than the schema, so output with an element out of order or a bad attribute could slip through those tests.

Copying the HaveValidator/Validate block into each test would be repetitive, and it cannot validate in-memory text, because Validate takes a path. So I want one helper on the XmltvExportTest fixture that takes the exported text and writes it with test::WriteFileBytes to a fixed file under dir_. It then expects Validate to return an empty string, and returns early when no validator is installed, which keeps the tests runnable on machines without one. Taking text instead of a path covers both cases: the file exports can be read back with test::ReadFileBytes, and the string exports can be passed directly. Reusing one file name, "checked.xml", is fine because each call writes the file before validating it and nothing else in the tests reads it afterwards, though I should make sure no test already uses that name.

Then I call the helper after the first ExportXmltvFile in the round-trip test, replace the old inline check on the second file, and add a call right after ExportXmltvText in the other two tests, before the reader parses the text. A test fails only if the validator reports something, and the failure appears as an EXPECT mismatch showing the validator's output, so the rest of the test still runs. Any other export calls in the file should get the same treatment; the comment on the helper states that every export goes through the validator.